The test recording generator cannot yet produce a Novatek-style .TS that carries its GPS track only as a LIGOGPSINFO trailer after the packets, ending "####" as some cameras write it. Without such a recording, the reader's handling of that layout goes untested. The wanted result is a `mkrec ts --ligogps-trailer` option that produces one.

Right now WriteRecorderTs emits a record on PID 0x300 for each second of the route, and putRecord already skips the record for the lost second. LigoTrailer builds its trailer with a hard-coded "&&&&" after the skip box. For a transport stream, I need every record suppressed and the trailer appended after the last packet with a "####" marker. The simplest way is to have putRecord skip every second when a new ligogpsTrailer option is set. That keeps the packet and counter flow the same as the lost-second path uses. Then I put LigoTrailer(spec, "####") at the end of the output. I would rather give LigoTrailer a marker parameter that defaults to "&&&&" than copy the function, so existing movie callers don't change.

TsOptions needs the new field, and the mkrec parser and usage text need the flag. The test should check that the route reads back from the trailer as a ligogps track in hundredths. A copy cut short by its last byte loses the trailer's length, so that trailer can't be found and shouldn't be expected to read back.